Restoring a saved state breaks when a MIDI port name holds a character that XML lacks, such as a control character, a lone surrogate or U+FFFF. Port systems can hand over such names. JUCE's writer saves them as decimal references, but the reader refuses those references, so the user's own save will not load. That form should restore again. Every other spelling of those characters should still be refused. Apart from nesting depth, a crafted state has no bound on its size. Wanted: fixed limits on text length, element count, attributes per element, total attributes and distinct names. A state exactly at each limit loads, and one step past it is refused.

Today the reader checks a state's text against what juce::XmlDocument would do before it lets the parser build anything. Among other things it refuses every numeric reference to a character XML does not have. The test table holds that as fact, listing a surrogate, a code point past U+10FFFF, a control character and a noncharacter among the refused blocks. The only size bound is a hard-coded depth, maxElementDepth of 64. Depth 64 loads and 65 does not.

The refusal of those references is too strict in one case that matters. When a port name with such a character goes through JUCE's writer, it comes out as a decimal reference like &#1;. JUCE's parser reads that back as the same character. So a save made by the plugin itself produces text its own restore rejects. I want to accept exactly the form the writer emits: a decimal reference without leading zeros, up to 0x3FFFFF, which appears to be the highest value a juce::String holds. A hex reference, a decimal one with leading zeros, and the raw character stay refused. No save writes them, and XML refuses them, so accepting them would only widen what the parser reads differently from XML. Leading zeros stay fine for ordinary characters, since the existing NumericReferencesWithLeadingZeros case still expects "AB". Anything past what a string holds, such as &#4194304;, is still refused, as are the 32-bit cut and &#0;.

The test for this should not hard-code the writer's output. It should build a state with the identifier, save it, and assert that the saved bytes really contain "&#N;" before it relies on that form. Then it checks that the reference restores to the identifier, that the saved block restores equivalent to the original, and that the hex and leading-zero forms fail. The raw form can only be tested where well-formed UTF-8 can carry the character, meaning not a surrogate and not beyond U+10FFFF. The other cases are already refused at the UTF-8 check. I'll use a parameterized suite covering the C0 edges, both surrogate ends, U+FFFE and U+FFFF, U+110000 and U+3FFFFF.

For size, the limits belong in one named place that the reader and the tests both use, rather than literals in each. Depth joins them as maxDepth, and the depth cases get renamed from NestedToDepth64/65 to describe the limit, not a number. Each new limit gets a helper that builds a state exactly at the limit, or one past it, by subtracting what stateText already contributes. That means 2 elements, 4 attributes and 6 names, plus the element name E for the name count, and 7 bytes of comment framing for the text. Attribute totals have to be spread over elements so the per-element limit isn't hit first. Otherwise the wrong limit would be the one refusing.

Several edge cases need care. An off-by-one in the helpers would make the accepted and refused pairs pass for the wrong reason, so each pair has to differ by exactly one unit. Distinct names must count attribute and element names together. The per-element attribute count must be checked apart from the total.

On the reader side, counting has to happen during the existing walk. The character check for values now has to allow exactly the writer's decimal form. Since texts can now run up to maxTextBytes, the UTF-8 check and the XML-character scan probably want a fast path over eight plain ASCII bytes at a time. Whether the walk's other refusals still hold with the new counters needs a look. The existing refused and accepted tables should keep passing unchanged apart from the reference entries.